Our delimited-text import cuts records at every line break, so a quoted field that holds a break is split across two records and its fields come out shifted. The import should be able to tell, line by line, whether a quoted part is still open and the record goes on, using exactly the rules that already decide where a field starts. A line whose quote nothing ever closes should be read as written, cut at each delimiter with its quotes kept. The ';'-separated files we write should quote cells that contain the separator, a quote or a line break, so they read back intact.

Today FindFieldStart and the tokenizer work on a single line that is already cut. Nothing answers the question the line index now needs: after this line, are we still inside quotes? A plain count of quotes is not enough. By our rules a quote opens only where OpensQuote allows it, so one in the middle of an unquoted field is just a character. Inside quotes, a doubled quote is an escaped quote unless the delimiter follows the pair, and a lone quote closes only where MayCloseQuote allows. So I will write WalkQuotes as a copy of that same walk. It jumps from quote to quote with find, starts from a given state, and returns the state at the end of the line. EndsInsideQuotes wraps it in a DelimitedLine built from FirstCharacter of the delimiter. A second, looser rule could drift apart from how fields are really cut, and then the joining and the splitting would disagree.

For a quote that is never closed, the quoted splitter would swallow the rest of the line. SplitAsWritten instead cuts at every occurrence of the full delimiter string, so multi-byte delimiters like '§' work, and keeps the quotes in the fields. An empty delimiter gives one field, the whole line. It fills fText, fFields and fFieldTexts the same way the other split paths do, so Field and FieldCount keep working unchanged. SemicolonCsvCell leaves plain text as it is and wraps the cell in quotes, doubling its quotes, when it holds ';', '"', CR or LF.

The tests should cover these cases. A blank line keeps whatever state it starts in. A doubled quote at the end of a line stays open, while the same pair before a delimiter closes. A quote followed by a letter does not close. A continued line that is a single quote closes, and one that is two quotes stays open. Non-ASCII and empty delimiters need cases too. For SplitAsWritten, test kept quotes, empty fields and '§'. The line index also has to track quote parity, and whether that fast check agrees with this walk still needs a look.